The stress program has no defined behaviour when it lacks the memory or threads it needs. With many workers under a tight address-space limit, a failed thread start lands in the generic exception handler and prints whatever the library's text is. Nothing checks that a statistics allocation that does not fit is refused before the test file is created. Such a run should end with exit status 1 and one plain line on standard error naming what could not be had, never a signal or a raw exception. Tests should pin this down so it stays true.

Today `main` wraps `run` in handlers. `std::bad_alloc` becomes "cannot allocate memory: …". Any other `std::exception` prints its `what()`. A thread that cannot be created throws `std::system_error`, so it takes the generic branch. Its text is whatever the library chose, and nothing tells the user that starting the workers failed. I add a `std::system_error` branch ahead of the generic one that says "cannot start the workers: " followed by the error code's message. Only worker start throws that type, so the wording is honest. The statistics are probably allocated up front, before the file is touched, and probably say "cannot allocate the statistics: …" through their own path. I still need to look at that path and confirm the order.

Mocking allocation failures would not show what the program does under a real limit, so I want the end-to-end suite to drive it. In a forked child I set `RLIMIT_AS` to 40 MiB, `chdir` into a scratch directory, point stderr at a log file and stdout at /dev/null, then `execv` the program. Setup failures return 126, and a failed exec returns 127, so neither can pass for the program's own exit. The limit needs an unsanitized build, because sanitizers reserve far more address space than 40 MiB. So the cases sit under `#if defined(WIPE_STRESS_UNSANITIZED_EXE)`, and the build probably needs to define that path.

The limit is chosen so that one worker's statistics fit but not 256 workers' histograms, about 38 MiB, or 256 threads' stacks. That gives three cases. `-n 3 -s` fits, exits 0, starts stderr with "wipe_stress: summary" and creates its file. This proves the limit is not so tight that everything fails. `-n 3 -s -j 256` must exit 1 with stderr starting "wipe_stress: cannot allocate the statistics: Cannot allocate memory" and leave the directory empty. That pins down that statistics are reserved before any file exists. `-n 300 -j 256` without statistics must exit 1 with the "cannot start the workers: " prefix. Its file does get created, since threads start after that.

Edge cases: the errno text after the worker prefix depends on the platform, so I match only the prefix. The statistics message spells out ENOMEM's text, which is stable on glibc. For failures I count newlines in stderr and require exactly one, so a second line or a stack dump fails the test. A 60-second timeout guards against a run that hangs instead of ending.

Per-worker histograms and failure tables are merged at the end, so their behaviour belongs in unit tests too. A merged histogram must match the single one of all the values in count, min, max, mean, percentiles and bucket totals. A `FailureTable` must count without allocating, lump reasons past `kCapacity` into `others`, and keep every count when merging. Per-worker file names also get coverage: the worker number goes before the last extension, including hidden files and trailing dots.